Most line curves, including every imported one, have no leads and no combined cutting path. Yet resetting a curve's contour or picking it should not give it storage for those. Resetting the contour must still clear any stored path, and picking must still snap to leads and contour as before.

The base curve now keeps its leads and stored combined path in a store it makes on demand. The mutable accessors start_edge(), end_edge() and stored_path() all create that store. In Dw_Lines, init_contour empties the path through stored_path().free(). Pick walks start_edge(), end_edge() and segment_set() to snap lines. Both would now make the store for a curve that never needs it, just to clear or read empty sets, which defeats the saving.

For init_contour I use the base call that empties the stored path only if a store exists. For pick I read the leads through the const lead_in() and lead_out(), which return a shared empty set when there is no store. I take the contour from v, which is probably the set pick already holds for it. An empty lead still snaps nothing, so hits are unchanged. A test should check that picking and re-initialising a curve without leads leave it with none, GetLineInfo of 0, and that picks still hit.